The demo run still produces nothing for the histogram/lookup-table/norm family or for the morphology family. Both sections are empty, so someone browsing the demo output never sees histograms computed, equalised or stretched, or erosion, dilation, opening and closing at work. I want both families demonstrated on the demo's own luma image. Each step should leave a named output that shows its effect clearly, including the histogram itself drawn as a picture. The demo is where people check what an operation does before they call it, so these gaps matter.

In runDemo the "(demo: stats)" and "(demo: morph)" markers sit with nothing beneath them, so the run goes straight from the earlier families to filter and geom. Every other family feeds images through `d.run` with a section name, a description and named outputs. These two should do the same, using the `gray` luma, `H` and `W` that are already in scope.

For stats, the plain luma is a poor subject because equalisation and stretching barely change an image that already spans the whole range. So I first make a dark copy with `vexRShiftS` by 2, which puts every level in 0..63. The histogram record uses 257 keys, 0 through 256, which gives 256 unit bins. The counts vector has 257 entries, and the last one is not a bin, so only the first 256 are plotted. Since the functions take an array of record pointers, one per channel, and the image is single-channel, I pass the address of a single pointer. `vexHistoEqualize` writes the equalised histogram back into the same record values. That lets the same `counts` vector be drawn a second time, after equalising, for the before/after pair.

To draw the charts I use the plot helper, which needs its header included. I do the drawing inside the run lambda so each chart is registered as an output of its step. The helper returns its own image, which I copy into a preallocated 3-channel H×W chart. That only works if the helper returns an 8U, 3-channel image of exactly H×W with the same data size, and I still need to check that before relying on the memcpy.

The stretch uses three keys, 0, 64 and 256, with interpolation on. The first segment starts at 0 with slope 4, so 0..63 maps to 0..252. The second starts at 64 with value 255 and slope 0. The third key only closes the range. That pairs naturally with the equalised image, so the last stats step computes their relative L2 norm with `vexNorm`. The step has no image output, and the value is printed afterwards.

For morph I sprinkle single-pixel specks over a clone of `gray`: H*W/150 positions from `Rng`, alternating 255 and 0. I index with `widthStep` because the row stride may exceed the width. Erode, dilate, open and close all share the signature (src, dst, iterations, mapping), so a small table of function pointer, description and output name keeps the four runs uniform. Each run uses one iteration and no mapping. A final step shows both kinds of speck removed by opening and then closing. The close runs in place on `both`, which the new morphology tests also cover. Before that step I switch the speck image's border to replicate on all sides. I do it after the table loop so the four single steps keep whatever the default border is. Near the edges that choice is visible.

Checks worth pinning: the demo writes the named outputs (gray-dark, histogram-dark, equalized, histogram-equalized, stretch-dark, gray-specks, erode, dilate, open, close, open-close). The stretched image tops out at 252 for dark input. The equalised histogram drawn afterwards differs from the dark one. The relative norm prints as a finite value. The separate morphology test file already compares the four operations, in-place runs and border modes against a plain reference, so the demo only needs to run cleanly and produce those outputs.